The test support code is not laid out consistently with the project's formatter. Long command-building calls are wrapped awkwardly, and the include order differs between files. The files should be brought into the formatter's layout so that formatting checks stay quiet and later changes produce clean, reviewable diffs. Behaviour must not change.

MakeArchive builds a shell command for make_archive.py from the level, out and version strings, runs it through vttest::RunCommand with the output captured, and throws std::runtime_error carrying that output when the return code is non-zero. Its call is wrapped by aligning the continuation under the opening parenthesis. That splits the string concatenation mid-expression and leaves &output alone on a third line. Probably a column limit plus the formatter's preference for breaking after the open paren gives a cleaner result: the whole command on one continuation line, then &output. The backup test's Unpack helper has the same pattern, and there the includes are out of alphabetical order too.

I am only reflowing, so the quoting, the 2>&1 redirect, the error message text and the control flow all stay byte-for-byte identical. I am not touching the single-quoted paths or adding escaping, because that would be a behaviour change. No new test is needed. The existing archive and backup tests should simply still pass, and a formatter check run over these files should report nothing.